The two benchmark programs each carry their own copy of the loop that times block searches over the loaded lines, and the copies have drifted apart. This one steps past a name the matcher gives up on, because a step limit is set, and counts it as no match. The other stops scanning its block at that point. Their per-name timings and match counts are therefore not comparable. I want one shared definition of how block searches are timed and counted, so both programs report figures measured the same way.

MeasureBlocks here walks the NUL-terminated line storage in blocks of 65,536 names. For each block it takes the span from the first line to the end of the last line, including that line's terminator; the final block may be shorter. It calls QuarnRGrepBlock repeatedly and advances by `stop`. When `stop` is 0, the matcher has given up on the name at `from`, so the loop uses memchr to find that name's NUL and resumes just after it. A negative result ends the block. Over `runs` passes it records nanoseconds per name and returns the median together with the last run's match count. The other benchmark has the same structure, but it breaks on `stop <= 0`, so a single give-up silently drops the rest of its block.

I am moving this loop into a shared helper, quarn_bench::TimeBlocks. It takes the data, a callable with the block signature, and the run count, and returns the time per name and the matches. Here the callable is a lambda that captures `p` and forwards to QuarnRGrepBlock. The other program's lambda captures its function pointer and pattern. I prefer passing a callable over passing a function pointer, because the two programs reach the search differently, one directly and one through a QUARN_API pointer.

The helper has to keep the give-up handling from this file: skip past the NUL when `stop` is 0, and stop the block on a negative result or a missing NUL. I still need to confirm that it does. The hits buffer size, the median selection and the per-name division should also carry over unchanged. A test should run a pattern with a step limit that makes the matcher give up on some names. It should check that the match count equals a plain per-name count that treats those names as non-matches, and that both programs report the same count on the same data.